The index summary cache always reads and summarizes the index file from disk itself. That makes it hard to test its caching behaviour, or to reuse it with a different way of producing a summary. It should accept a caller-supplied way to read the summary, while keeping today's behaviour available as the standard choice.

Right now IndexSummaryCache::load checks the file stamp. When it has to reread, it bumps reads_ and builds summary_ by calling summarize(ItemIndex::load(file_), labels_) directly. The read step is fixed inside the class, so a test of the cache that wants to check when it rereads, or what it returns, needs a real index file and goes through the actual loader. I want to pull that step out into a callable that the constructor takes and stores as read_, with the signature (path, labels) -> IndexSummary. I will also expose the current behaviour as a free function, readIndexSummary, so existing callers keep identical results. Injecting a callable is lighter than making the cache virtual and subclassing it.

The stamp-based check and the reads_ counter stay as they are; only the source of the summary changes. The header needs the reader type, the new parameter, and the declaration. I'd like the parameter to default to readIndexSummary, which is probably also where call sites get updated. A test should give the cache a counting fake reader and confirm that it is called only when the stamp changes, and that its result is what load returns.